Editing a user to drop the administrator profile checks only the profile loaded on this console. If another console has since promoted that user, the save can demote the last administrator and leave none. The check should use the profile the user holds at save time.

Today SalvaUsuario refuses a demotion only when d.perfil is not 1, perfilOriginal is 1, and OutrosAdministradores finds no other administrator. perfilOriginal is the profile as loaded. So if another console made this user an administrator after the form was opened, the stale value is not 1 and the save goes through. That can demote the only administrator left. Also, nothing holds the row between the check and the UPDATE, so a concurrent change can still slip in.

Inside the same transaction, I'll read USR_PERFIL for the code with WITH LOCK before the check, so the row stays locked until the transaction ends. A NULL profile counts as 0. The refusal then applies when either the current or the loaded profile is 1. I keep perfilOriginal in the condition so the existing behaviour stays. If the SELECT returns no row, the user was deleted elsewhere, and I throw Recusa with falha plus a translated "no longer exists" message. The comment on the declaration needs updating to match. A test should cover an operator, promoted elsewhere and then saved as operator with no other administrator, being refused, and also a save for a deleted code.